Frames after the first no longer repaint the whole window. They paint only the parts that changed and show only those parts. Nothing checks that the real window ends up correct after a run of such frames. A shrinking bar, a moving highlight, shorter text or a widening box could each leave stale pixels behind, and no test would notice. I want a window test that drives a view through several changing frames. It should then read back what the window actually shows and require it to match, pixel for pixel, what a fresh frame of the final state paints.

The window test this one follows opens a window with our class and draws once. It then checks that a corner pixel is near the palette background and that the window quits on a close request. That covered the old world, where each frame painted everything. It says nothing about partial frames. With the engine's draw now reporting the pixel rectangles it painted, and only those reaching the screen, a mistake in what counts as changed shows up only after several frames. It looks like leftovers of an earlier state that a single-frame check cannot see.

The natural reference is the headless harness. It runs the same engine into a cairo image, and a fresh one starts with a full repaint. So I build one at 1280 by 720, render the view for the final state, and compare every pixel against a capture of the real window, with both masked to 0xRRGGBB. A corner sample or a look at the painted rectangles would be weaker. Only the whole image proves that nothing stale survives. On failure I count the differing pixels and report the first one's x and y, which tells me where to look.

I design the view to stress each kind of change. It has a "tick n" label whose text changes. It has ten bars whose heights rotate with (i + n) % 7, so some grow and some shrink, and the accent moves along them. It ends with a success-coloured box that widens by 20 each tick. Everything sits in a full-size card filled with the background. The harness no longer paints the background itself, so the view probably has to cover the whole window for the fresh frame to be defined everywhere.

The program ticks every 40 ms through a subscription that stops once n reaches kLast, which is 8. On the last tick it waits 300 ms so the final frame is presented. Then it runs a task that opens its own X connection and finds the window by name with the existing find_window helper. It grabs the image with XGetImage, takes each pixel with XGetPixel, and emits the capture as a message. A 15-second timeout message guards against hangs. Either the capture or the timeout makes update return Task::exit. Each update copies the app into an outcome the test keeps, so I can assert that there was no timeout and that a capture exists.

There are edge cases. If the display or window is missing, the capture comes back empty, and the size assertions catch that before any indexing. Asserting exactly 1280 by 720 also ties the capture to the default Settings size and to the harness image, so the element-by-element comparison is in bounds. Reading pixels as 0xRRGGBB assumes a 24-bit TrueColor visual, which the existing test's colour check already leans on. Masking off the top byte ignores alpha differences between the X image and the ARGB harness surface.

Around this, the test file needs the headless header for the harness. The harness itself must now request a full repaint when it creates its surface, and keep what draw reports as painted. It should also offer a way to force a full frame, so a fresh harness really paints everything. The rounded boxes in the view go through the direct pixel fill. Both window and harness share that path, so a mismatch here points at damage tracking rather than fill accuracy, which has its own comparison against cairo.